When a shown Find list's edited text no longer has one complete CR LF line per entry, the read-back fails, but some entries may already have been marked or dropped. A failed read-back should leave the list exactly as it was, so nothing is half-applied.

Right now ReadBackList walks list.Items and, for each entry, finds the next "\r\n" in the text. It then compares that line with entry->Line and either resets the entry or stores the line in NewLine. The check for a missing or incomplete line sits inside the same loop. So if the third line is broken, the first two entries have already been nulled or given a NewLine before EFindListError is thrown, and the caller sees a half-modified list. The std::erase of null entries never runs in that case, which probably leaves null pointers in Items.

I'll split the work into two passes. The first pass collects every line as a string_view into a vector reserved to Items.size() and throws before touching anything. The second pass applies the compare-and-reset logic and then erases the nulls. The views stay valid because text is unchanged throughout the call. The existing test of malformed inputs should now also assert that the list still has its entries and that the first entry's NewLine is still "a" after the throw.